Restoring an interim file that was never written by a save, such as a file from an older version of the program or a save that stopped before writing its first save-only key, should be refused before anything is read. The refusal should name the first key the restore needs, so that a bad or foreign file is turned away with a clear reason instead of being partly read.

The comment below the opening of struct InterimRestoreResult says which files the interim restore refuses before reading. Today that covers a file of a calibration that was never saved (IsUnfinishedInterimText) and a file of this program that the check in calibdata/StoredCalibration.h refuses. It does not cover a file that is no save at all, such as one from an older program or a save that was cut short before its first save-only key. I want that case refused up front too, with the message naming the first key the restore needs, so the user learns what is missing.

This is documentation only. The refusal itself lives in the restore code, which I still need to look at. Such a refusal probably belongs with "nothing read" on failure, the same as the check's refusal. A test should feed in a file that lacks that first key and check that the refusal names the key and that the state reads nothing.